Reading a memo from a shared .DBT or .FPT file can return stale or wrong results. The file's header is re-read only when the requested block lies beyond what was last known. That rests on the belief that a shared memo file only grows, and a memo read never notices other changes another program makes to the header. Every memo read on a shared file should look at the current header first, so each read reflects the file as it is now. Unshared files should keep today's cost exactly, and the tests should pin the platform calls each case makes.

Today both memo readers refresh lazily. In the .DBT path, `ReadText` rejects block 0 outright and calls `DbtRefreshHeader` only when the block exceeds `memo->blockCount`, checking again afterwards. In the .FPT path, `StartMemo` does the same against `memo->nextBlock` using `FptRefreshHeader`. A comment in the memo header explains the design: a shared file only grows, so a block the last header look already covered is taken on trust. The whole scheme depends on that assumption. When it fails, the reader works from old header values. The read count also changes depending on where the block falls, which makes the cost hard to predict and hard to test.

I want one simple rule: for a shared file, refresh the header at the start of every read, before the block number is checked. In `ReadText`, I call `DbtRefreshHeader` first and then test `block < 1 || block > blockCount` in one step. For .FPT, the refresh moves out of `StartMemo` and into `ReadMemo`, directly after the handle check and the `SetLastResult(XB_OK)` reset. `StartMemo` keeps only the plain range test. I put it in `ReadMemo`, not `StartMemo`, so the header is also current when a read continues a pending piece and never reaches `StartMemo`. I could have kept the refresh inside the range check and just widened the condition, but any condition keeps the "trust the last look" idea alive. Refreshing on every read is the point of this change. The comment in the memo header that describes the lazy scheme goes away. The one next to `DbtRefreshHeader` still holds, since it says the call does nothing for an unshared file. That means unshared handles pay nothing extra.

Edge cases: block 0 on a shared .DBT now costs a refresh before it is refused. That is harmless and keeps the order simple. A refresh failure is returned through `XB_TRACE` before any block test, on both paths. For .FPT, `rc` is now declared at the refresh, so the later declaration in `ReadMemo` has to go.

The call-count test currently mixes shared and unshared behaviour, because it opens .DBT files in the case's mode and .FPT files in the default mode. I'll run every case twice. The unshared run uses `(c.mode & 0xFF) | kUnshared` and must match the existing read and size counts exactly. The shared run expects one more read for the header. A .DBT also expects one more size query, since its refresh probably derives the block count from the file's size. `OpenFpt` needs to take a mode for this. The test name and comment change to say the first read is one read besides the refresh. The comment also drops the old claim that a block within what the header knew refreshes nothing.

Finally, the locking test next to this one and any other shared-read tests may have counted on the lazy refresh. Those still need checking against the new counts.